The allocator's AddressSanitizer support only switches on when the compiler sets GCC's own ASan macro. Under other compilers, such as Clang, an ASan build probably skips arena poisoning and leak-root registration, and the use-after-free death test never runs. ASan detection should work the same on every supported compiler.

Today every ASan-specific path tests `__SANITIZE_ADDRESS__` directly. That covers `poison` and `unpoison`, the `__lsan_register_root_region` and `__lsan_unregister_root_region` calls in `carve` and `uncarve`, the per-class poisoning loop in `SmallAllocator::init`, the allocation-counting shim that declares `__libc_malloc` only when ASan is off, and the `UseAfterFreeInsideTheArenasIsReported` death test. That macro comes from GCC. Clang reports ASan through `__has_feature(address_sanitizer)`, so under Clang these blocks probably fall to their `#else` branches. Worse, the malloc shim would then be compiled into an ASan build.

I could repeat a `__has_feature` check at each site, but that spreads fragile compiler logic across files. Instead I'll put a single project macro, `TS_ADDRESS_SANITIZER`, in `core/Sanitizers.h`. It needs to check `__has_feature` only when the compiler provides it, and it must stay undefined in non-ASan builds so the existing fallbacks behave as before. Every file that tests for ASan has to include this header. Otherwise the macro is silently undefined there and ASan code drops out without any error. A Clang ASan build should then run the death test, and the counting shim should be off in that build.